On systems where WinINet does not accept the HTTP decoding option, every page request fails at once, before anything is sent, so those users get nothing at all. Such a system should still fetch pages. Pages that arrive without a content coding should work normally. Only a page that actually arrives coded, and so cannot be read, should be reported as undecodable.

Today OpenRequest, for a kPage request, sets INTERNET_OPTION_HTTP_DECODING on the request handle. If InternetSetOptionA refuses the option, OpenRequest returns false, so the page request fails before it is sent. After a successful send, Send checks the raw headers with HasOnlyDecodedCodings and fails with ServiceFailure::kUndecodable if the page uses a coding the service leaves as it came. That check assumes decoding was switched on. Without the option the service hands back gzip or deflate bodies untouched, so "only decoded codings" is the wrong question to ask.

I plan to stop treating a refused option as fatal. I'll record in Impl whether decoding took effect, then choose the post-send check from that flag. With decoding on, the existing HasOnlyDecodedCodings test stays. With decoding off, any content coding at all makes the page undecodable, which I'll test with HasContentCoding. That function needs to exist, or else be written, and it must ignore identity. I prefer this to adding my own decompression, because the service stays the only thing that decodes. The flag starts false, and non-page requests never consult it.

Tests should cover these cases:
- Option refused, uncoded page: succeeds.
- Option refused, gzip page: kUndecodable.
- Option accepted: behaves as before.